When every seat is played by the game's own standard deciders and nobody is listening, for example in batch simulations, each decision still costs more than it needs to. The game builds the full option list for every decision and checks every answer against it, even though a standard-rules answer is legal by construction and nobody reads those options. Simulations of many games are slower than they should be. Games that play this way should run faster. Games with a human seat, a replay feed or event subscribers must behave exactly as they do today.

Today PlayDecisions calls Pending() for every decision. In most branches, including Chapel, HandLimit, Build, Payment, CouncilKeep, Produce and Trade, that fills decision.options with copies of the seat's hand, its buildings with goods, its open production buildings, crane targets or the offered cards. TakeAnswer then calls Apply, which checks the choice against those options. For a StandardDecider with no feed and no followers, the copies and the check do no useful work. I will split Pending into a Describe(withOptions) that leaves options empty unless asked. Options(seat) will compute them on their own. Pending stays as Describe(true), so existing callers keep the full description. BlackMarket's count currently comes from the size of its options, so I will take it from seat.GoodsOnBuildings() instead. I should confirm that the two always agree.

Deciding whether to skip needs per-seat state. UseStandardDeciders sets every seat's flag to true, and SetDecider plus the human-seat constructor set it back to false. AnswersByTheRules also requires that mFeed is absent and that AnswerGiven has no subscribers, since a recorder or follower would read the options. That needs Event::Followed(). In that case TakeAnswer does CarryOut followed by Advance instead of Apply. The role-leave and pause paths come first and are unchanged.

I will also make TakeAnswer take the choice by rvalue, and make qlCards' default constructor and move cheaper, since choices carry card collections. A test should play a full all-standard game both ways and pin down that the results are identical, including when a subscriber is attached.